A byte buffer's SetSize reallocates its storage on every real size change, so any pointer taken from Data() goes stale. That matters now that read and write streams are about to work directly over a buffer's bytes: a resize in the middle would leave a stream reading or writing freed memory. While a stream is using the bytes, the buffer needs a way to refuse resizing with a clear exception and leave everything untouched. The same mechanism should keep the buffer alive for as long as the stream uses it.

Today SetSize rejects a negative size with OutOfBoundsException and returns early when the size is unchanged. Otherwise it allocates new storage, copies the common part and swaps it in, so Data() points somewhere new after every real resize. Nothing records that someone outside the buffer holds that address. The stream types, whose read and write finalizers are being registered in the type table, are probably going to do exactly that.

I plan to add a nested RAII type, ByteBuffer::SizeLock, that holds a shared_ptr to the buffer and bumps a mSizeLocks counter on the buffer. I want a counter rather than a bool so that two streams over one buffer both count. Holding the shared_ptr keeps the buffer alive, which a raw pointer or weak reference would not. The lock is move-only. The move constructor steals the pointer without touching the count. Move assignment releases the old lock by moving it into a temporary, and self-assignment does nothing. A default-made lock holds nothing. In SetSize the check comes after the negative-size and same-size checks. That way setting the current size still succeeds under a lock, and a negative size still gives OutOfBoundsException. Any other size throws RuntimeException before any allocation, so nothing changes. The class comment and the SetSize comment should say this.

The test should cover these points. Two nested locks block shrinking, growing and resizing to zero, and Size() and Data() stay the same each time. SetSize to the same size passes. After a lock is moved out, the moved-to lock still blocks. Once every lock is gone, growing works and the new bytes are zero-filled. A weak_ptr shows that a lock keeps its buffer alive until the lock is reset.